The household-ledger main window has no way to take back a mistaken edit. The window menu ends with the backup items, and there is no undo or redo. A user who deletes a row or mistypes an entry has to fix it by hand or restore a backup. I want undo and redo items at the end of the window menu, on the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Today the window menu test pins the full item order, ending in "バックアップ作成|バックアップ読み込み". It also checks shortcuts for actions such as N2 (Ctrl+T), N13 (F8), N11 (Ctrl+K), budget1, recurring1 and statement1. None of these reverses an edit, so a mistaken row deletion or paste can only be fixed manually. I am adding two actions, undo1 and redo1, labelled 元に戻す and やり直す, after a separator at the end of the menu. I keep them apart from the backup group because they act on in-session edits, not on saved files. Ctrl+Z and Ctrl+Shift+Z are the conventional bindings, and a quick look at the existing shortcuts in the test finds neither already in use. The form setup probably still needs checking for any editor widget that claims Ctrl+Z itself.

The main work is elsewhere in the form. Edits such as row delete, new row, paste and the input-complete commit need to record reversible steps. That probably means an undo stack, and the two actions should be enabled only when there is something to undo or redo. The test should pin the exact menu order, including the new separator, and both shortcuts by object name. Later tests should cover undoing a row deletion and redoing it.